The tests still set and read the phone address and pair code through free functions that quietly reach the globally installed pairing session. A test should act on the session it owns, so the hidden global lookups can go. The tray menu test is one of the callers.

Today the tray menu test includes the phone-address header and calls the free set_phone_ip_text, which forwards to pairing_session().set_phone_ip_text on whatever session is installed. The fixture already holds pairing_session_, so the indirection only hides which object is being changed. It also keeps the global accessor alive for code that ought to use the session's own members. Since the session already has set_phone_ip_text and phone_ip_text, I am deleting the free get_phone_ip_text and set_phone_ip_text wrappers rather than keeping them as aliases.

Every caller has to move in the same step, or the build breaks. That means the TLS link, web UI, debug console, threaded TLS, session transport and threaded tray tests. The threaded tray test also has to capture the session in its lambda. The pair-code helpers go to pairing_session_->set_pair_code and pair_code() the same way. I still need to check whether phone_address.h has any other users. The tray test's behaviour stays the same: the menu sees the address it was given.